The damaged-file loading test spends too long on its four-byte patching sweep. Right now every byte offset is tried with all three extreme values. We want the sweep to cost about a third as much while still patching every offset, so the test suite stays quick.

In DamagedFilesAreRefusedCleanly, the sweep walks every offset `at` where four bytes still fit. At each one it calls loadsOrIsRefused once per entry in `huge`, which holds INT_MAX, INT_MIN and -1. That is three full load attempts for every byte of the serialized scene, which is the most expensive part of the test. I think the coverage should drop to one patch per offset, with the value rotating as `huge[at % 3]`. Every offset still gets hit with an extreme value, and each value still lands across the whole file. Only the pairing of offset and value thins out, and the comment should say that the fuzz target covers the remaining combinations.

The sectionCounts loop is different. It tries all three values at each section count, and it is cheap and aimed at the fields that matter most, so I am keeping it exhaustive. The test's pass condition does not change: each patched file either loads or is refused, and nothing else may happen.